The spelling benchmark only measures 10-digit numbers: 1,000 with any digits and 1,000 drawn from the letter keys 2-9. At that length the plain enumeration of spellings stays cheap, so the benchmark never shows the case where the dynamic program should matter most. That is longer numbers, where the count of spellings explodes. I want the best-20 spellings benchmarks, for the dynamic program and for the reference enumeration, to also cover longer letter-key numbers of 12 to 15 digits. Those numbers must be reproducible across runs and checked for agreement with the reference before timing, like the existing sets.

Right now `Numbers(set)` holds a static array of two generated lists. Set 0 is 1,000 ten-digit numbers with a leading digit of 2-9 and the rest uniform. Set 1 is 1,000 ten-digit numbers drawn only from the keys 2-9. Each list uses its own seeded `std::mt19937`, so runs are comparable. `BM_Best20Spellings` and `BM_Best20SpellingsReference` take the set as their argument and register `Arg(0)` and `Arg(1)`. `main` loops over both sets before benchmarking and reports any number whose `PhraseSpeller::Spell` result differs from `Reference().Spell`.

The gap is length. With ten digits the reference enumeration finishes quickly enough that the comparison with the dynamic program says little. The enumeration's cost grows with the number of spellings, and that number grows fast with every extra letter-key digit. A benchmark set of longer numbers is what shows whether the dynamic program earns its keep.

I'll add a third set. The simplest choice is to keep the existing `Numbers(set)` shape and add a third lambda to the static array. A separate function or a length parameter on the benchmark would need more plumbing and would split the verification loop. The new set uses only keys 2-9, since that is where spellings are thickest and the enumeration costs most. It gets its own seed, 3000, so it doesn't share a stream with the other sets and stays fixed across runs. Length cycles as 12 + n % 4, which gives 25 numbers each of 12, 13, 14 and 15 digits in an interleaved order. Every length is then equally represented, and the median per-number time that `TimeEachNumber` reports isn't biased toward one length.

The count should be smaller than the 1,000 of the other sets. The reference has to spell every one of these numbers in each pass, and at 15 digits that can be slow. I'll add a constant `kLongNumbers` of 100 next to `kNumbers` rather than reuse `kNumbers`. Since the benchmark reports a per-number median, a smaller set still gives a comparable figure.

The other changes follow from the new set. The array size goes from 2 to 3. Both spell benchmarks register `Arg(2)`. The verification loop in `main` runs `set < 3`, so the long numbers are also checked against the reference before any timing. That check is the real correctness test here: on 12-15 digit inputs the dynamic program and the enumeration must produce identical top-20 lists, including order. Longer inputs are the likeliest place for ties or pruning to diverge. The header comment and the `Numbers` comment need rewording to describe all three sets. `BM_RankBlock` stays on 10-digit blocks and is unaffected.

One edge case is the startup cost. `main` now enumerates every long number through the reference once before benchmarks start, on top of the timed passes. That is probably acceptable at 100 numbers, but I should watch it on 15-digit inputs. If the reference is too slow there, the count or the top length would need trimming. The cutoff is also exact: `number.size() < 12 + n % 4` stops at 12 through 15 digits, never 16.